The blank date is defined in several places. Record code keeps its own file-local copies derived from the engine's blank date. The shared value header spells it separately as INT32_MIN, and tests and transfer-buffer comments write out 0x80000000. The request is for one shared definition of the blank date, tied to the engine's own value, so the copies cannot drift apart.

Today this record file has its own kBlankDay, a cast of ENGINE_BLANK_DATE to LONG. GetLong uses it for a blank date field, and SetLong compares against it to decide whether to store a null date. The merge code in another file defines the same constant again. Meanwhile value_forms.h already exports kBlankDate, but as a literal INT32_MIN. That value probably equals the engine's blank date, but nothing enforces it.

My plan is to make kBlankDate in value_forms.h the single definition and derive it from ENGINE_BLANK_DATE, so the header now includes the engine header. Then I drop both local kBlankDay constants and have GetLong, SetLong and MergeField include value_forms.h and use kBlankDate. Removing the header's constant instead would push every transfer-buffer user onto engine internals, so the header is the better home. Tests that define kBlank as 0x80000000 should switch to kBlankDate, and so should the transfer-struct comments. One printout test still casts 0x80000000 itself and needs a look. Existing tests should still show a blank date field reading back as kBlankDate, and setting kBlankDate should store a null.